The format-probing logic for images is written out twice. Decoding an image and reading only its header each carry their own copy of "use the named format, or try every format in detection order from the same stream position". Loading from a path and loading only a header each carry their own copy of "try the named format, then fall back to detection, and report the named format's error if both fail". The copies already differ: one has a comment the other lacks. The same rules should be stated once, so that full loads and header-only loads cannot drift apart, and with no change in behaviour for callers.

Today `PxImage::Decode(PxFile&, uint32_t)` and `PxImage::DecodeHeader` share the same skeleton around their own `attempt` lambda. Each records `file.Tell()` up front. For a named format, each checks `PxFindFormatRow`, sets `kUnknownFormat` if the row is missing and otherwise makes a single attempt. Without a named format, each walks `DetectionOrder()`: it seeks back to the start when the position is non-negative, clears the stream error, tries the row's code, and sets `kUnknownFormat` if nothing matches. `Load` and `LoadHeader` repeat a second skeleton. Each opens the path and tries the named format if one is given and known. It then saves `GetLastError()`, reopens the file, runs detection, and restores the saved error when detection also fails after a named attempt. Neither touches the last error when the file cannot be opened. Only `Load` carries the comment explaining why the error is restored.

The lambdas are the only real difference between each pair, so I want two helpers in the anonymous namespace, each taking the image and a callable. The first runs the attempt over a named code or over the detection order. The second takes a callable that decodes an opened file with a given code and applies the open, fallback and error-restoring rule. Each public method then shrinks to one line that supplies its lambda. Both helpers should be templates on the callable rather than take `std::function`. The lambdas capture locals by reference and are only called inside the call, so nothing needs type erasure and there is no allocation. Folding header reading into full decoding is another option, but the attempts do different work (a header-only read builds a `PxHeaderInfo`), so the shared part really is just the control flow.

Because the helpers are free functions, they call `SetLastError` and `GetLastError` through the image reference. I need to confirm both are reachable from outside the class; if they are not, the helpers become private members instead. The second helper's callable takes a `PxFile&`. A `PxIOFile` has to bind to that, as it already does when passed to `Decode` and `DecodeHeader`.

The starting `Tell()` moves into the detection branch. Before, it was taken even when a named format was given, but that path never used it, so dropping the call there should not change anything unless `Tell` has side effects. That is worth a quick check. A negative position from a stream that cannot seek still means no rewinding between candidates, and `ClearError` still runs before every candidate. A named but unknown code still gives `kUnknownFormat` in the decode path. In the load path that code still counts as not named, so it goes straight to detection and no earlier error is restored. The error is still saved even when no format was named. That is harmless because it is only restored when `named` holds. The comment about restoring the named format's error moves onto the shared helper, so both loads now carry it.

No callers change, since every public signature stays the same. The memory-buffer `Decode` overload and `Encode` keep whatever they do now; I only need to make sure nothing else in the file repeated these skeletons.

Tests should pin the behaviour that is now shared, running each case through both `Load` and `LoadHeader`:
- A valid file loaded with the wrong named format still succeeds through detection.
- When the named format fails and detection fails too, the named format's error is what remains, not `kUnknownFormat`.
- An unknown format code falls straight through to detection.
- A path that cannot be opened returns false and leaves the previous last error unchanged.
- Decoding from a stream positioned past zero rewinds to that position, not to zero, before each detection candidate.